When the renderer is lost and one of the game's pictures can no longer be loaded from disk, the game should shut down the normal way. Right now that case is untested and may misbehave. The last frame before quitting must still draw without touching freed or missing textures.

The existing render-target tests cover recovery after SDL_RENDER_DEVICE_RESET, where every texture is made again. They do not cover a reset during which rebuilding fails because an image file has gone missing. In that case the rebuild probably leaves some texture globals null, and the pass that still runs before quitting may draw through one of them. I want the failure to set gQuit and let the normal shutdown run, and not abort in the middle of a frame.

The test I plan to write runs a few frames and then unlinks data/gfx/abutton.png. It pushes the reset event and runs one frame. Then it checks that gQuit is set and that gFace and gClouds are null. It also checks that gAButton, the intro text and shadow, and the three credits textures are all non-null. This pins down that the final draw still has something safe to use, most likely placeholders. The reload and cleanup code still needs a look to make sure it matches this. Deleting the file means the test relies on the fixture restoring the data directory between tests.